When a report is written to a PDF (a table from its preview, or a FORMAT or TEXT document) or a page is saved as a bitmap, a failure partway through, such as a full disk, should not damage what is already there. The existing file at that path must stay exactly as it was, no half-written or temporary file may be left in the folder, and the user must be told which file could not be written and why. For a full disk the message reads "Nie można zapisać pliku <path> (brak miejsca na dysku)". Once the disk has room again, the same save has to work normally.

The printing tests cover the loan form sent to a PDF through the fake print dialog, a fixed printer that is missing, and printer settings copied onto a QPrinter and back. None of them covers a write that fails. I suspect the PDF and bitmap paths write straight into the chosen file. If so, a full disk truncates or corrupts the user's old file and leaves nothing that explains what happened. What I want is for each output to be written in full somewhere else first and only then put in place of the old file, so that a failure at any step leaves the old file untouched and reports a clear error.

The fault hooks in files/FileFaults.h let me trigger ENOSPC at a chosen step. The steps that matter here are FileStep::Sync and FileStep::Rename. A sync failure shows whether the temporary file is cleaned up before anything reaches the target path. A rename failure shows the same thing at the last moment, when the replacement is ready and the old file still has to survive. I run both steps against all three writers: TForm2::PrintToPdf, gui::WriteDocumentPdf on a QTextDocument filled with FillTextDocument, and TForm2::SaveWith(0, ...) for the bitmap. A plain write-and-check-the-size test would miss the rename case completely.

The error has to come back as the return value, not through the window's message callback. I check that the callback received no messages at all, because the preview shows the returned text itself. The expected text is exact: "Nie można zapisać pliku ", then the path, then " (brak miejsca na dysku)". Each fault scope covers only one call, so a failure in one writer cannot spill into the next. The CLI report command is moving to WorkFile for its own temporaries, so its PDF output probably depends on the same write-then-replace behaviour. That is worth checking while I am in this area.

After each round the test checks three things. The old PDF still reads "%PDF stary", the old bitmap still reads "BM stary", and the folder holds exactly two entries, which proves no temporary file was left behind. At the end, with no fault active, PrintToPdf has to return an empty string and produce a file that begins with "%PDF-". That shows the atomic path really replaces the old file when nothing goes wrong, rather than always failing.